The recovery test meant to prove that nothing is logged once the host has left only makes the client stall after "Scores for Round 1" is said. By then the round is already scored. It should instead make the host leave earlier, while the round's solution is being shown and before scoring.

Right now NothingIsLoggedOnceTheHostHasLeft clicks Set_Scoring and then watches the lines the client says. When it sees "Quiz Master: Scores for Round 1", it sets world->alwaysBusy and schedules a click on Byeee 500 ticks later. The trouble is that this trigger comes after scoring has already happened. So the test never covers a host who gives up in the middle of a round, before any scores exist, and that case is the more telling one for "nothing is logged".

I'll move the trigger to the quiz master's solution line, "The question was ... How many millimeters in three feet three inches?", and keep the rest of the setup: busy client, delayed Byeee. I'll also update the comment to say the refusal now happens before the round is scored. The string has to match exactly what the client says, including the ellipsis. I'll split the literal into two adjacent string literals inside one QStringLiteral, which the compiler joins back into one string. I still need to check that this question is the one the test quiz shows in round 1 before scoring. The test's existing assertions should then pin that nothing is written after the host leaves.